Today a sound object can only be copied, and every copy duplicates all of its sample data. Passing or returning a sound, or keeping sounds in a standard container, should be able to hand the sample storage over cheaply. It should also leave the source sound in a well-defined state.

CWave has a deep copy constructor and copy assignment. These resize the target's m_buffer with SetNumSamples and then CopyBuffer the samples across. The underlying CWaveBuffer deletes its copy operations and declares no move operations, so CWave cannot offer a real move either. Any CWave that is returned, swapped or held in a vector falls back to the deep copy. The fix starts in CWaveBuffer. It gets noexcept move operations that std::exchange m_nSampleSize, m_pData and m_nCount, which leaves the source with null storage, a zero count and a zero sample size. Move assignment must delete[] its own storage first and guard against self-move. Marking them noexcept matters so that containers choose them over the copy.

CWave then gets matching noexcept moves. These move m_buffer and copy m_pcmWaveFormat, and the move constructor also copies the CObject base. So the source keeps its format but holds an empty store, and the header documents that. Copies stay deep. A test should check three things. After a move, the target has the source's samples and format. The source reports a null GetBuffer and zero samples but the same format. Self-move-assignment leaves the data intact.